Asking for a land texture whose id lies past the end of the texture index sets off the cache's inconsistency alarm, as if the installed files were broken. Such an id should be a quiet miss that returns nothing, so the alarm keeps its meaning for real corruption.

GetLandTexture calls CDHDCache::GetCacheItem with FILE_TEXIDX and FILE_TEXMAPS for any textureId. It keeps the result only if the data is non-null and the size is 64×64×2 or 128×128×2. An id beyond the index's end is normal for installed files that list fewer entries. GetCacheItem probably treats that as an inconsistency and raises its alarm, which is wrong for an ordinary lookup. HasIndexEntry already tells whether an entry lies inside the index. The art, gump, animation, multi, sound, statics and skills readers have the same need. So I add one shared wrapper, GetListedItem. It returns null with size set to 0 when HasIndexEntry fails and otherwise forwards to GetCacheItem. I use it here and in those readers rather than repeating the check at each call site.

The existing null and size test here already handles a miss, so no other logic in this reader changes. Entries inside the index still go through GetCacheItem unchanged, and its alarm stays for real inconsistencies. A test should request a texture id one past the index end and expect a miss with no alarm. It should also check that a valid 64×64 or 128×128 texture still loads with the right sizeFlag.